Styled buttons draw their own 2-point focus ring, inset by a point, while they hold the keyboard in the key window. Nothing checks that the platform's own focus ring is kept off these buttons. If both rings were drawn, the button would show two rings on top of each other. The wanted outcome is that only the styled ring appears.

The StyledButtons test for drawing the ring only with the keyboard in the key window already checks the custom stroke. It checks that stroke's colour, that it is 2 points wide, and that its bounding box is the bounds inset by a point. It then makes another window key and expects no ring. It never asks whether the platform's "focus ring" drawing also appears. Other work now lets cursor buttons show the platform ring around their image while they have the keyboard. That makes it easy for a styled button to inherit the same behaviour without anyone noticing.

I'll add one assertion at the point where the custom ring is confirmed. It uses test::drawingOf on tester.record() to look for "focus ring" and expects nullptr. I'm not adding a separate test, because the state that matters (keyboard focus in the key window) is already set up right there. If the assertion fails, the styled button's code will probably need to suppress its focus ring type, and I still need to check that.